Builtin variable getters and setters only receive the script engine. Each one then has to look up the game the engine serves before it can do anything. Almost every accessor repeats that lookup, and some repeat it twice: once to check that a game exists, then again to reach its data. Nothing in an accessor's signature says which game it works on, or that there may be none. I want every accessor to be handed the engine and the game directly when it is called. Behaviour must stay the same in a bare engine with no game and in a running game.

Today every VariableGetter and VariableSetter takes a ScriptEngine& and immediately calls GameOf(engine). The game-wide fields (GameField, InputInRange, RoomField, the date parts, room, lives, health, the directories, instance_count and instance_id, room_speed, the error variables, version) all follow the same pattern. They fetch the Game*, give nothing or return false when it is null, and otherwise go on. The room-layer and instance accessors do the same through Settings(engine) and Target(engine, si). Some then call GameOf(engine) a second time to reach ->data: GetBackgroundSize, SetX, SetY, and the Field setter that passes the game data. These accessors depend on an earlier null check through a different call, which is easy to break when someone edits them.

The cause is that the game never travels with the call. Whoever dispatches an access knows, or can find out once, which game is current. Each accessor is instead left to rediscover it. I want the dispatcher to resolve the game once and hand it down together with the engine.

I will introduce a small VariableContext holding ScriptEngine& engine and Game* game, and pass it as const VariableContext&. The typedefs change to match, and the header forward-declares Game. Adding a bare Game* parameter next to the engine would also work, but a struct keeps the signatures from growing. It also leaves one place to extend later without touching every accessor again. The engine stays a non-const reference inside the struct, so SetErrorOccurred, SetErrorLast and the ReportError in SetRoomSpeed still work through context.engine even though the context itself is const. The "nullptr in a bare engine" case is documented right next to the type, so accessors know the game can be absent.

Edge cases need care. Every null check has to carry over unchanged. Accessors that gave nothing without a game must still give nothing, and setters must still return false; the layer ones do the same when there is no current room. GetBackgroundSize dereferences context.game->data only after Settings(context) has returned a room, which implies the game is non-null. SetX, SetY and the Field setter dereference it only after Target returned an instance, and Target requires context.game. SetRoomSpeed keeps its order: the game check first, then the speed <= 0 error and false, then the write only if a room is current. GetWorkingDirectory, GetProgramDirectory and GetVersion still gate on the game being present even though they never use it.

Beyond this file, the game, room-layer and instance accessor files need the same signature change, including the Settings and Target helpers. The code that invokes getters and setters must now build the context. I still need to look at where that happens and how it finds the game today, probably the same lookup GameOf does. If GameOf has no other callers afterwards, it could go, but that needs checking first.

Tests should pin down the null-game path: in a bare engine, a read leaves the output untouched and a write returns false, for both a game field and an instance field. With a game running, they should check several things. Setting room_speed to 0 reports the error and returns false without changing the speed. Lives dropping from above 0 to 0 or less fires the other-6 event. Setting x goes through SetPosition using the game data. error_occurred and error_last round-trip through the engine. background_width reads 0 for a layer without a background resource.